The virtual device has no way to model a reply that arrives after the host has stopped waiting, with the following command turned away. That is the case the update tool has to survive. Also, users cannot give a flash file path that contains a comma. The settings help should cover both.

The help table lists every item that the comma-separated settings string accepts. Its flash=PATH line says nothing about commas, because commas separate items. The settings parser is gaining quoting and escaping, so the help should show both forms: flash="a,b" and a\,b. The faults on offer now are drop, refuse, corrupt-read, late and silent. None of them gives a single late reply followed by a refused command. I am adding hold=N, which sends the reply to every Nth command late and refuses the command after it, plus hold-ms=MS to set how late. The default of 2600 sits in VirtualDeviceSettings::holdMs.

Keeping hold and hold-ms as two items matches how late=MS and the count items already work, and it keeps every value plain. I am putting them just before silent so the fault items stay together. The help text has to agree with the header comment and with the parser's default. A test should check that every item the parser accepts has a help entry, and that the hold-ms default shown in help matches the default in the settings struct.